Scanning a large folder tree stats every found sub-folder at least twice: once when looking into it and again before adding it to the list. I want that repeated work gone, but entries the caller passes in must still stay in the result even when they are missing or no folders.

Today `run` asks `lookInto` for a bool that means only "unreadable". A path that fails `stat` or is no directory returns false and stays, at every level. Afterwards each found sub-entry is stat'ed again before being appended, which is what keeps vanished children out. I plan to make `lookInto` report an outcome: entered, not a folder, unreadable or passed. `run` gets a flag saying whether it is at the top level. Below the top, a non-folder is removed right there. With recursion, the second `stat` can then be skipped. Without recursion, a cheaper folder check still stands in for it.

The risk is that the same rule removes the caller's own entries. So a test passes a missing path, a real folder and a plain file with a trailing slash. It checks that all three stay in order, followed by the real sub-folder.